The free functions in the look-check helpers (CheckWindow, CheckFrame, PaintedText, WritePictures, StructureOf) and in the backup-log code (AppendBackupLogRecord, BackupRecord, RestoreRecord, BackupLogDateText) start with a capital letter. Elsewhere in the project, free functions probably start lower-case, for example creationOrder and the file-local helpers such as checkLabel and walk. The mixed style makes call sites harder to read and to guess. The wanted outcome is that these functions follow the lower-camel-case convention everywhere they are declared, defined and called, tests included. Behaviour stays exactly the same.

Today the look namespace exports CheckWindow, CheckFrame, PaintedText, WritePictures and StructureOf. Inside the same file, the anonymous-namespace helpers are already lower-case: checkLabel, checkButton, checkGroupBox, checkTabs, walk, widestLine and sizeText. So the public entry points are the odd ones out. The same holds in the archive code, where AppendBackupLogRecord, BackupRecord, RestoreRecord and BackupLogDateText are capitalised even though app::creationOrder in the same test is not. No behaviour is wrong. The cost is inconsistency: a reader has to remember which free functions got a capital and which did not.

I am renaming rather than adding lower-case aliases that forward to the old names. Aliases would keep both spellings alive, and the inconsistency would just move somewhere else. Every caller is inside the project, so a straight rename is the clean option. The compiler also finds every call site I miss, because the old names stop existing.

In the look code, the header declarations and the definitions both change, along with the internal callers of PaintedText. That means Context's describing text and the label, button, group-box and tab checks. The declarations keep their signatures exactly: checkWindow still defaults stacked to an empty span, and checkFrame still compares the frame size against kScreen with kTitleBar and kBorder added. Types such as look::Stacked, look::Picture and archive records stay as they are, since type names are meant to be upper-case. kScreen and the other constants also keep their k prefix.

In the look test, every call moves to the new spelling. That covers the inspect and take helpers, the structure collection for Form1 and the created forms, the writePictures call at the end, the check_ and check methods of the Probe and FieldProbe fixtures, and the frame test for Form58. fillBackupLog calls archive::appendBackupLogRecord with archive::backupRecord and archive::restoreRecord. The backup-log test changes its using-declaration and its calls to backupLogDateText. The archive header and its source also need the rename. Any production caller of the backup-log functions, probably the backup and restore forms, has to change as well, and I still need to grep for them. I should also look for the old names in comments and documentation so nothing refers to a function that no longer exists.

There are a couple of edge cases. A local variable or parameter in some file may already be spelled checkWindow or backupRecord and would then shadow the function. The compiler would probably catch that, but only where the types clash, so the grep needs a careful read. The Probe member is called check_, with a trailing underscore, which already avoids clashing with look names. The using-declaration in the backup-log test must match the new name exactly, or every unqualified call there fails to resolve.

No new test is needed, because behaviour does not change. The existing tests are the check. The frame test must still produce "Form58: its frame of 942x851 px does not fit a screen of 1366x728 px" for 940x820 and an empty string for 745x686. The overlap and outside-parent probes must still name BitBtn1 and CheckBox1 with the same message starts, and the backup-log tests must keep their stored rows and date texts. If the whole suite builds and passes unchanged, the rename is complete.